The tests that take the DTM online through the worker no longer match how connecting behaves. Every connect is now followed by a device check, and a test device with empty ids makes that check take the DTM offline with a message. These tests should again exercise online work against a device that passes as a K71.40.

Right now the `OnlineThroughWorker` fixture's `SetUp` only runs the base `SetUp` and builds the frame container, so the test device's Physical Block records are empty. After every connect the device check reads the manufacturer id and the device id from slot 2, indices 26 and 27. With records that give no ids, the check now reaches no verdict. The DTM then goes offline and the user sees "The connected device could not be identified." Every test in this fixture therefore starts from a DTM that has been pushed offline, not from the online state the tests expect.

The fix is to seed the fixture with a real K71.40 identity in `SetUp`. The manufacturer id is "002A" and the device id is the hex text for "K71.40". I name the slot and indices as fixture constants so they read the same as in the identification tests, whose file-local copies probably need a look. I am not touching the check itself: going offline on missing ids is the wanted behaviour. The tests should confirm that the online scenarios still reach their end once the check accepts the device. The DpV1 module test needs the same ids. Because the verdict arrives asynchronously, it should also wait for the worker to catch up before it starts reading.